Reading macroblock headers in the VP8 decoder is slower than it needs to be. Each read of the bool decoder goes through a decoder object held by the Vp8Decoder, so the compiler keeps reloading its state from memory. Header parsing should be faster, with identical output and error behaviour.

Right now read_macroblock_header binds h as a reference to header_ and makes many read_bool and read_with_tree calls through it. Between calls the compiler probably cannot prove that writes to mb, above_mbs_ and the other members leave header_ alone. So the bit buffer, range and position probably get reloaded and stored back on every call, which is costly in a loop that runs once per macroblock.

My plan is to copy the reading state into a local BoolState value at the start, decode everything through that copy, and store it back with header_.set_state before the past_end check. The past_end call still goes to h, but that is correct only because h now holds the final state. The early exit has to follow the write-back, so that a truncated stream still leaves header_ consistent. I could mark members restrict or change ArithmeticDecoder's layout instead, but a local value is simpler and easier to predict. This needs state() and set_state() on ArithmeticDecoder, and BoolState needs the same reading methods. A test should decode streams and check the output is bit-identical, and that truncated headers still return BitStreamError.